When the program saves its preferences over a settings file, an editor's save or the user's removal of the file can land after the save's last check and just before the new file takes the name. The editor's text is then silently lost, or a removed file comes back. A save in place, used for a file with two names, can also end up mixed with another program's write and still report success. Such lines should be merged rather than overwritten, a removed file should stay removed, and a mixed write should be reported, with the program's text kept somewhere.

The save's last look at the settings file comes before its rename, and nothing checks again after it. An editor that saves in that window, by renaming its own file in or by writing in place, probably gets its bytes replaced by the program's rename with no trace. A file the user removed in that window is probably recreated by the rename. The merge tests already cover a save between the read and the rename. They hold the save up at the read, though, not at the rename itself, so this window is never exercised.

The narrowest fix I can see uses the rename itself. I exchange the two names with RENAME_EXCHANGE instead of renaming over, so that whatever held the name comes out under the temporary name. I compare that file with the one that was read. If it is a different file, I put it back under its name and merge again onto it. If the exchange reports that the name was gone, the file was removed, and I leave it removed. Another check just before the rename would only narrow the window. The exchange closes it, because the file that comes out is exactly the file that was replaced. Some file systems cannot exchange two names and answer EINVAL. There I fall back to a plain rename over the file, as today. The window stays open on those file systems, but the save still completes.

A save in place is the path for a file with two names. It is checked just before it writes, so renaming its kept text is not an instant of this kind. It has its own gap, though: another program can write between the save's write and its truncate. That leaves a file with NUL bytes that may hold neither text whole. After the truncate, I read the file back. If its bytes differ from what was written, the save reports that the file is not saved, names the file, and keeps the new text beside it as "Orvendal.ini.unfinished-save". The message spells out that another program wrote into the file at the same time, that the file may hold neither text whole, and where the program's text is kept. The helpers elsewhere change their naming alongside this, with a distinct suffix for unfinished saves and new names for kept saves. The startup cleanup and the tests for killed saves need a look so that they match exactly the names the save now writes.

For the exchange path, I want one test over every shape and five cases. The cases are a section appended and renamed in, a comment on top written in place, the same bytes renamed in, the file removed, and no editor with no exchange support. A hook makes the Rename call return EINVAL for the exchange flag when the file system is taken to lack it. The editor acts once at the Rename call, or never in the no-exchange case. The expected file holds the editor's text with the program's merged lines, or only the program's lines when the file was removed. The removed case is skipped for links, since a link that leads to no file is not saved through. Nothing else may be left in the folder, and the save says nothing.

The second test uses a hard link. The editor writes "[Mine]\n" at the Truncate call. The test checks the message word for word, checks that the aside holds the program's full merged text, and checks that a NUL byte is in the file. The folder must then contain only the settings file and the aside.

One detail matters in the first test: the no-exchange flag has to be reset inside the scope, next to clearing the editor, so that it cannot leak into later cases.